The shader path of the glow blur draws one fragment per pixel on every pass and reads five texels for each, so it costs more than it should on large targets. It should run cheaper where it safely can, for example by working on several pixels at once. It must still give the same bytes as the pixel-by-pixel shader blur and leave the same GL state. It must also still match the GL 1.1 path within the existing budget, on power-of-two and other target sides. The tests must show which way each blur ran and that the results agree.

Today BlurMatchesTheGlOnePathAndLeavesItsState runs every side in {512, 461} with levels 1 and 4. For each, it draws the test picture once through the GL 1.1 path and once through the shaders. It checks that the two textures agree within a mean of 1.5, that a snapshot of state is the same after both, and that no GL error is raised. It also checks a couple of corner pixels: one below the corner has to be lit, and one inside the corner has to stay 255 on both paths. Only the per-pixel shader blur exists to be compared.

I want to blur on a picture packed four pixels to a texel, one RGB pixel per 32-bit lane of an unsigned-integer texture a quarter as wide. Each pass then reads five texels for four pixels and draws a quarter of the fragments, using the same integer arithmetic. The catch is the caller's depth test. The blur's quads are drawn under it, and where it fails, a pixel keeps the copied value. A quarter-width packed draw cannot honour a per-pixel depth result, so the packed route should only be taken where the depth test passes everywhere or is off. It also needs integer textures, which means GL 3.0. Copying the depth into the packed space would also work, but it costs more than it saves. A width that is not a multiple of four cannot be packed at all, so 461 has to stay per-pixel while 460 can pack.

To keep the choice visible, the shader module exposes a way to ask which route the last blur took: none, per-pixel or packed. It also gets a switch that forbids packing, so both routes can be run from the same state. The existing test then needs more cases. I add side 460 and turn the level loop into four runs. The first two leave the depth as drawn, and the last two clear the depth buffer after drawing the picture so the test passes everywhere. On the shader run I expect the packed route exactly when the depth passes and the side is divisible by four, and per-pixel otherwise.

The inside-corner check has to move under the depth condition. It probably holds today only because the depth test fails there and the pixel keeps its copied 255. Once the depth is cleared, the blur reaches that pixel, so the check holds only for the runs that leave the depth as drawn. The mean and state comparisons with the GL 1.1 path still apply to every run, including the packed one.

A second test, PackedBlurGivesThePixelByPixelBytes, pins the stronger claim. With the depth cleared, it runs the same picture with packing forbidden and then allowed, and asserts the route each time. For sides 512 and 256 it requires identical bytes, edges and GL_REPEAT wrap included. Side 460 is harder: the shifts there are 9.2 pixels, which have no exact binary fraction. A value that lands on half a level may therefore round differently in the two programs. For that side I allow a difference of at most one level, on no more than a ten-thousandth of the bytes. Afterwards the test allows packing again so later tests see the default.

The wrap matters because shifts cross the texture edge. On 460 the packed width is 115 texels, so the packed fetch must wrap in texel units the way GL_REPEAT does in pixels. Any fault at a texel boundary or in the wrap should show up in these byte comparisons.